When the self-test ends the process through std::_Exit, no destructors run. Any open SQLite store is then left with its write-ahead log and its log files beside the database file. The process should close every open store cleanly before such an end. Each store should fold its log into the file and leave no log files behind, the same as a normal shutdown does.

Today every store opened by ModelContainer gets its own named QSqlDatabase connection, "dovrane-store-" plus a serial number. It is closed only in ~ModelContainer, which closes the database and removes the connection. An end through std::_Exit skips that destructor, so the WAL is never checkpointed. I want a static closeAll that finds every store connection and closes it as the destructor would. Hunting down every live container would need a registry. Qt's own list of connection names already covers them, so I filter that list by the prefix. I open each handle with database(name, false) so that nothing gets reopened. To keep the prefix in one place, I move it into a namespace constant and build the open name from it.

This runs on the main thread, because Qt SQL connections belong to their thread. Afterwards the stores answer nothing, and the destructors still remove the connections later. The main function arranges the ending on the main thread through SelfTest, and that code still needs a check that it calls closeAll before _Exit. A test should open a store, write to it, call closeAll, and check that the -wal and -shm files are gone and the data is still there.